BitmapData.hitTest and BitmapData.merge disagree with Flash in three ways. hitTest accepts a first point whose x or y comes only from its prototype, but Flash treats such a point as invalid and returns -2. When the second argument is a rectangle, a threshold of 0 should count even fully clear pixels as hits, and here it does not. merge rejects calls that leave out the alpha multiplier, but Flash accepts them and takes the source alpha whole. Content that relies on these behaviours gets wrong answers or no effect at all, so all three should match Flash.

In HitTest, the first point goes straight to FullPoint, which probably reads x and y through the normal property lookup. That lookup walks prototypes, so a point that inherits its coordinates passes. Flash only looks at the point's own properties. I'll check that the argument is an object and that its own props hold both Key("x") and Key("y") before FullPoint runs, and return -2 when either check fails, the same code used for a bad point today. Anything that is not an object fails the check too. FullPoint stays in place for reading and validating the values.

For the rectangle branch, the loop calls the shared solid lambda with the threshold. That lambda also serves the point and bitmap cases, so I won't touch it. Instead, inside the rectangle loop, a pixel counts as a hit when the bitmap is not transparent, or when its alpha (GetPixel32 >> 24) is at least the threshold. With a threshold of 0, every pixel in the intersected rectangle passes, clear ones included. The intersection with Bounds() already keeps x and y inside the bitmap, so the loop needs no bounds check of its own.

For Merge, the number passed to Target probably sets how many arguments the call needs. Lowering it from 7 to 6 lets the alpha multiplier be left out. When a.size() is greater than 6, index 6 is read as before; otherwise the multiplier is 256, meaning the source alpha is taken whole. Passing 256 keeps BitmapData::Merge unchanged. Tests should cover:
- hitTest with a point whose x sits only on its prototype, which should return -2;
- a rectangle test at threshold 0 on a fully clear transparent bitmap, which should return true;
- the same test at a higher threshold, which should return false;
- merge called with six arguments, which should copy the source alpha as if 256 had been passed.